When a placed image stores its layout GUID as an array, a language alternative or a structure, or when an attribute form's closing quote sits past the text it began in, the GUID line carries the packet's rdf: markup. Readers that check namespaces then reject the whole image description. Such a value should count as no GUID, and the search should move on to the next form.

Today find_guid reads the XMP packet and tries each entry of kGuidForms in order. It keeps the first non-empty result of get_tag_string and returns it exactly as found. If the GUID property holds an rdf:Bag, an rdf:Alt or an rdf:Seq of structures, the text between the tags is markup, not a value. An attribute form whose closing quote lies further on sweeps up element tags as well. That markup goes into the QEX5_Layout_GUID line with prefixes the description never declares, so a namespace-aware parser refuses everything. Pulling a member out of the array is not a good answer, because there is no sure choice among several members. Escaping the markup would invent a GUID nobody stored.

I will treat any value containing '<' or "]]>" as not plain text and clear it, so the loop goes on to the next form. This keeps the contract that the value stands as the packet serialises it, entities included. The doc comment on get_guid_string needs to say so too. Tests should cover an array, an alternative, an array of structures, a structure holding an array, an attribute that runs into markup, and an array in form 1 that falls through to form 2. They should also check that every resulting line passes expat with namespace processing.